Workers that check or decode a batch of consecutive archive entries each read every block with its own shared read. When entries sit next to each other in the file, that makes many small reads where one would do. Over slow or seek-heavy streams this costs a lot of time. Callers should be able to ask for several blocks at once, get a status for each block, and have neighbouring blocks fetched together. The deciphered bytes and the per-block failures must stay exactly what single-block shared reads give today.

Today GrfReadBlockShared reads one block at its offset through the stream's shared read and deciphers it. The entry-check and entry-decode pipelines each allocate a block and call it once per item. So a batch of consecutive entries in offset order turns into one I/O per entry. I want a function that takes arrays of infos, buffers and statuses. It first finds the span covering the blocks that are in the file and have a non-zero aligned size. If that span is small, it reads the span once into a pooled buffer, then copies each block out and runs RemoveCipher on it.

Reading the whole span blindly is wrong when blocks are scattered or the span is huge. So I join only when the span is at most kMostJoinedRead and at most twice the blocks' total bytes plus kJoinedReadSlack. Otherwise I fall back to the single-block path. I also fall back when the allocation fails or the joined read fails, and for blocks outside the file or with zero size. This fallback keeps GRF_E_IO for streams without shared reads, since the joined read then fails and each block goes through GrfReadBlockShared. Overlapping or unordered blocks are fine, because min and max give the span and each copy is offset from the start.

The pipelines should call this through a batch helper before running their items. That means moving the per-item allocate-and-read out of Decode and Run and into flags like blockRead and WantsBlock. The tests should compare a batch read of every entry against plain GrfReadBlock results and against one-by-one shared reads. The fault test should confirm a one-block batch still reports GRF_E_IO.